The relay's public address is stored with the registered name and secret. If the relay's URL scheme changes, the saved address goes stale. When a tunnel connect fails, nobody is told: the controller keeps a dead link and never reports an error or turns the relay state off.

Wanted: the shareable address is always worked out from the current name. A failed connect shows up as an error with the relay marked off. Relay hosts under "localhost" resolve to this machine.

Right now `RelayIdentity` carries its own `publicURL`. `shareEndpoint()` and `publicAddress()` just hand that field back, so an identity persisted earlier keeps whatever URL it was saved with. I'll drop the field and let the relay link build the address from the name through a `publicURL(identity)` call on `RelayLink`. The link owns the URL scheme, so it's the natural place for this. While I'm in here I'm renaming `RelayClient` to `RelayTunnel`, because it describes what that object is better. In `connectRelay()`, the spawned coroutine currently awaits `connect` and lets any exception vanish into the detached spawn. I'll catch the error and lock a weak pointer to the controller. I only act if `relay_` is still the same client, because a link that was replaced or dropped meanwhile isn't ours to report on. Acting means resetting it, setting the last error, moving the state to off and settling.

The test fake has to follow all of this. Its `Client` derives from `RelayTunnel`, `registerName` returns a three-field identity, and `publicURL` builds the address from the name. The stored identity in `RelayStates` loses its URL too. Tests should pin down that the shared address comes from the name. Ideally a test also checks that a throwing connect turns the relay off with an error.